When a source folder is renamed only by letter case (for example "Photos" becomes "photos"), the backup destination keeps the old spelling. On case-insensitive file systems the folder looks like it already exists, so nothing is renamed. New files are copied into the old-cased folder, and the destination drifts from the source. The backup should make destination folder names follow case-only renames in the source. That way the mirror matches the source exactly, and later comparisons and restores see the right names.

Right now TBackup::Backup runs DeleteMirroredFiles and then CreateCopyFolders. Creating a folder whose name differs only in case from an existing destination folder does nothing on a case-insensitive file system, so the old spelling stays. The plan needs to know which destination folders differ from their source only by case. I expect the scan to work that out, which probably means passing it more context: an AvoidedFolder and the WalkedFolders set in the options built in Prepare. The plan then exposes those folders as a CaseRenameFolderList that the backup can act on.

The rename step has to sit in a specific place. It goes after DeleteMirroredFiles, because the mirror-deletion records name the old spelling and would miss their targets if the folder were already renamed. It goes before CreateCopyFolders and the copy, so files land under the new name. I put the actual rename work in a separate TCaseOnlyRename helper built from the file system, source folder and destination folder, instead of inlining a move call. It probably needs per-backup-root state, for example reading the source spelling and possibly going through a temporary name. The list lines are sorted, so a parent folder comes before its sub-folders and is renamed first, and the relative paths of its children still resolve. I create one helper per TBackupInfo, make a new one whenever the info changes, and skip lines with no BackupInfo. Each line is made relative with RelativeToDest.

Tests should check four things. A case-only folder rename in the source is reflected in the destination. Nested renames of a parent and a child both apply. Files copied afterwards end up under the new spelling. With an empty list, the step does nothing.